The request list (TfrmQuerys) and the client document lists (TfrmClientDocList) each carry their own copy of the same behaviour. Each places the export button beside print for administrators, shows the notes panel unless the user hid it, tints the status column, refreshes on first show, and switches to the first tab when another screen sends a command. Every fix has to be made twice and the two copies can drift apart. I want this behaviour defined once, with both lists behaving exactly as they do today.

Today both forms derive straight from TIBGridForm. Each declares the same under-grid widgets: tsDocuments, lblStatus, LegendSwatches, lblLegend, lblComments, mmoComments and btnExcelExport. Each also has near-identical overrides of LayoutToolbar, LoadPlacement, FirstShow and ShowAllForCommand, and the same StatusColor method. The only visible difference is in ShowAllForCommand. TfrmQuerys checks `tsDocuments->currentIndex() == rtAll && qRFQ.Active()`, while the client list checks index 0 and `qDocs.Active()`. I'll introduce an intermediate class, TfrmDocListBase, derived from TIBGridForm and declared in doc_list_parts.h next to the strip helpers, since that header already describes the parts these lists share. Both forms will then inherit from it and lose their copies.

A mixin or free functions would still leave each form with four override stubs, so a base class is the cleaner fit. The base can't see qRFQ or qDocs, so ShowAllForCommand will use `DataSet()` and check it for null. It will also hard-code tab 0. That only matches TfrmQuerys if rtAll is 0, and rtAll's value still needs a look. The base calls actnRefreshExecute, so that must be a virtual the derived forms override, and they already mark it override. The .cpp needs the dataset, settings and request_list_rules includes for RequestStatusTint and Settings. Tests should pin down three things for both forms. Reopening without a stored ShowCommentPanel setting checks the notes button. A command from another screen on the active first tab does not refresh, while on any other tab it switches to the first tab and refreshes once. StatusColor returns an invalid colour for an unknown status.